When "Salvar Alterações" on the certificate configuration card cannot write the ini file, for example because the disk is full, the outcome is not defined and nothing checks it. It must be all or nothing. The ini must stay exactly as it was, including lines the user wrote by hand. No configuration row may be posted and no certificate put in use. The user should get one message naming the file and the cause, stay on the card with the edits intact, and be able to save the same edits once there is room again.

Today "Salvar Alterações" writes the Baixa XML options into the user's ini, keeping any lines the user wrote there; the existing SalvarAlteracoesMantemOQueOUsuarioEscreveuNoIni case checks that. It also posts the configuration to xmlcfg, records values such as UF, and puts the chosen certificate in use, which EmVigor reports. I still need to confirm how the ini is written. If it is truncated and rewritten in place, a write that fails partway leaves a damaged file, and the database post and the certificate switch probably go ahead regardless.

I want the ini written to a temporary file beside it and moved over the original only after the whole content has been written and flushed. Any failure then leaves the original byte for byte. The save routine must also write the ini first and touch xmlcfg and the certificate only after that succeeds. Retrying the database post alone would hide the real problem, and so would warning after a partial save. The temporary file has to be removed on failure, so the directory holds no hidden ".*.tmp" leftovers. The error has to reach the window as one message that names the file and gives the cause in words ("disco cheio"), not a raw errno.

The window must not leave CardConfiguracao on failure and must not reset the form. The checked chkManifestarAutomatico is the edit that has to survive. The message must appear exactly once, so the save path cannot report the failure both at the file layer and again in the window. A plain repeat of SalvarAlteracoes must then succeed with those same edits.

To fake a full disk I need a test helper, kept in its own header, that makes writes to one given path fail while it is in scope. The test writes a known ini, including a user comment and non-ASCII text, checks the box, and saves under that helper. It then checks seven things. The ini bytes are unchanged, the xmlcfg count is zero, and the messages end with " - Configurações não salvas: Não foi possível gravar o arquivo <path>: disco cheio" and contain that prefix once. The window is still on the card, nothing is in use, and no temporary file is left. Once the helper is gone, saving again should set ManifestarAutomatico, store UF as SP, and put pfxEmpresa in use.